On a computer with no sound card, every game sound is still attempted. Each attempt makes Qt print warnings to the console, and the warnings repeat for every move, capture and click. The game should notice once that there is nothing to play sound on and stay quiet from then on: nothing plays, nothing is printed, and a sound the caller asked to wait for returns at once. The test suite also needs a way to act out both cases, with and without an audio output, so the behaviour can be checked on any machine.

Today PlayGameSound, once past its first early return, drops the current effect and builds a new QSoundEffect for the file. Only WaitForEnd asks QMediaDevices::audioOutputs() whether there is somewhere to play. It asks so it does not block on a sound that would never end. Without a device, every effect is still created and fails. That produces the repeated Qt warnings, and it also makes the code query the device list on every synchronous sound.

I want to ask once, cache the answer in an optional<bool>, and return early from PlayGameSound right after DropCurrent when there is no output. The early return covers the synchronous case as well, so the check inside WaitForEnd can go. I could have kept querying per call, but that costs a system call each time. Checking only in WaitForEnd would not stop the warnings, because they come from creating and playing the effect. Caching does mean a device plugged in later is not noticed, and the header comment should say so. Calling DropCurrent before the check still stops any sound that is playing, so "a new sound cuts the old" keeps holding. CurrentGameSound stays empty afterwards.

Tests need to control the cached answer, so I expose AssumeAudioOutput(optional<bool>), where nullopt means ask again at the next sound. SoundTest sets it to true in SetUp, so the existing tests keep behaving as if there were an output, and resets it to nullopt in TearDown. A new test assumes false and plays a mix of sounds, some synchronous and some not. It then checks that CurrentGameSound stays empty, that the loop finishes in well under a second, and that a message handler catches no Qt warnings. The handler must be restored before the assertions run.